Checking whether the game is already running costs more than it should. Every time, the whole process list is built: each visible process has its executable link read and is then checked for having ended, even though only processes running "vk.exe" matter. The check should stay correct, including for ended but unreaped processes, while spending only one link read on each unrelated process.

Today `Snapshot` walks every numeric entry under /proc. `ExeFileName` reads the exe link through `std::filesystem::read_symlink`, which probably does more than one system call to size its buffer. If the link cannot be read, it falls back to the kernel's command name. Every process with a non-empty name then goes through `HasEnded` before it is listed. `IsGameRunning` throws almost all of that away and keeps only "vk.exe". So I give `ProcessList` an optional file name to filter on, set in the constructor. The default constructor still lists everything. I compare the name right after reading it, after the " (deleted)" suffix is stripped, and skip non-matches before `HasEnded`. I also read the link with a single `::readlink` into a `PATH_MAX` buffer. A result that fills the buffer may be truncated, so I treat it like an unreadable link and leave the command-name fallback to handle it.

`IsGameRunning` builds its static list with the game's name and keeps its own name and self-pid checks, since an injected list may still be unfiltered. The test should spawn copies of sleep named vk.exe and vk.exe.old. It should retry while the exec is still in flight, then check that only the first copy is listed, never the test process itself, and that every entry has the exact name. A killed match that has not been reaped should still be left out.